Saving placed events can write bytes outside the ROM's event-code regions. When that happens, other data in the image gets corrupted and nobody is told. Any event write should stay inside those regions. A save that would go anywhere else should be refused and leave the image exactly as it was before. Callers need to be able to tell that the save failed, instead of getting a ROM that is silently damaged.

Right now `add` picks the first entry in `free_blocks` whose size can hold the event's bytes. It never checks that the block actually sits inside one of the event-code `regions`. Then `save` writes every key in `added_` to `bank_base + pointer_of(key)` with no bound on where that lands, and it returns nothing. If one free block runs past a region, or the computed address is wrong, neighbouring data gets overwritten. A failure halfway through also leaves a partly written image.

I'll handle this in two places. In `add`, I'll skip any block that `in_region` rejects for the event's size, built from the `regions` pairs, so a bad placement is never made in the first place. In `save`, I'll wrap the writes in the write fence used by the other savers, owning only those region ranges. The fence is committed only after every write succeeds. A `fence_error` makes `save` return false, and per the header that leaves the image as it was. `save` becomes a `[[nodiscard]] bool`, so every caller needs a look to handle the result. One detail: the ranges are given to the fence with `offset` as the start, while the writes go to `bank_base + pointer_of(key)`. I need to confirm those two address spaces line up. Tests should cover three cases: a block that straddles a region boundary is passed over; a normal save returns true and writes the bytes; and a save forced to write outside the regions returns false with the image bytes unchanged.